Each backup deflates every file again, even when most files are unchanged since the previous backup. A repeated backup of a large profile should copy unchanged entries from an earlier backup archive instead of recompressing them, so it runs faster. Callers should be able to tell how many entries were reused.

Today the factory (TZipFactory) hands its files to a TAddSession in Add, and every file is read and deflated anew. TAddSession is gaining a way to copy a matching entry from an earlier archive as stored, plus a count of such entries. The factory needs to pass that choice through and report the count back. I add a pending earlier-backup path and a reused count to the factory, set through ReuseEntriesOf and read through ReusedEntries. Add hands the path to the session with std::exchange so it applies to one write only, then copies the count back after Commit. If no path is set, the session gets an empty string, which probably means no reuse.

The progress callback also changes. A file whose progress was counted when it was checked against the earlier backup must not move the bar a second time when it is copied, so only its name is shown. The benchmark gains a --reuse option and prints the count. A test should check three things: a second backup over unchanged files reports reused entries, a call without a path reports none, and a reused file moves the bar only once.